The sources sit in loose folders (common, download, frame, browse, services, plus bare CLI headers), so it isn't clear what is UI-free core code, what needs widgets, and what belongs to the command-line tool. We want a layout split into core, gui and app/cli, with every include stating which layer it comes from.

Right now this convert command includes CliCommand.h and TaskListCli.h by bare name, and pulls in common/FileUtils.h, common/StringUtils.h, download/Mp3Converter.h and frame/CLSettings.h relative to a flat source root. The download folder mixes media work such as the MP3 converter with queue logic, and the include paths say nothing about layers. I am moving the tree into core, gui and app/cli. Mp3Converter goes to core/media, not core/download, because converting audio has nothing to do with fetching. The sibling CLI headers get full app/cli paths too, so resolution does not depend on the including file's folder.

This is only a path change. The command's behaviour and the comment about --loudness stay the same. The build's include roots and source lists probably need updating so these paths resolve. Every other file that includes the moved headers, including the test code, needs the same rewrite. The test is simply that everything builds and the existing CLI tests still pass.